A job's quote status (sent, accepted, ordered and the like) now needs to be kept in the saved job file as soon as the dealer changes it, just as sends already are. Today only the sends section gets written straight into an existing job file on its own. Any other section the job adds has no way to reach the file without a full save of the whole job, which is wanted to be avoided.

Right now ZaznamenejOdeslani appends the send, trims the list to kMaxOdeslani, and then does the persisting inline. It writes at once only when the path stores prices, still exists, and is still accepted as a job file. Otherwise it sets apEdited. When it does write, it opens an IniFile with autoflush off, erases kSekceOdeslani, writes the sends, and updates the file. It refreshes apRazitko only if the stamp matched before the write, so outside edits are still detected. That logic is fine, but it hard-wires the sends section. The status section needs exactly the same single-section rewrite. Copying the block would let the guards and the stamp handling drift apart.

So I'll lift the body into a general routine that takes a section name and a callback that writes that section. ZaznamenejOdeslani becomes a call to it. The header has to declare it and include functional. The header comment also promises the routine never throws, so the existing error handling has to stay intact in the move.

Tests should check these cases:
- Recording a send still rewrites only its own section and keeps the rest of the file.
- A missing or non-job file still ends up with the job marked edited.
- The stamp is refreshed only when the file was unchanged before the write.